Several benchmark programs each carry a private copy of the same hiredis plumbing: reading the next pipelined reply and dying on a broken connection, and sending a command whose word count is only known at run time. The copies drift and add clutter. The shared helper header should provide these once, so every benchmark reads replies and sends commands the same way.

Today the shared header offers format_command, a command that takes an initializer_list of string_views, and the setup helpers that must succeed. Each benchmark file defines its own next_reply, which calls redisGetReply and dies on failure through a local die. The initializer_list form cannot take a vector of words built at run time. So I will move the argv-building loop into a template, command_words, that accepts any container whose elements have data() and size(), and make command delegate to it. I will add next_reply beside them. The header cannot rely on each file's die, so next_reply prints "connection failed:" with errstr, or "no reply" when err is unset, to stderr and calls std::exit(1). A template is a better fit than overloads for a vector of strings and a vector of string_views, since one loop covers both.

The benchmark files then drop their local next_reply and import bench::next_reply. The header comment should say it now covers commands and replies read back as well. Edge cases: a null reply with REDIS_OK must still end the program, and an empty word list passes argc 0 to hiredis, as the old code did. A test should check that command_words sends the exact byte lengths, including embedded NULs, and that next_reply exits when the server closes the connection.